Prices and other decimal amounts with more digits than a double can hold are sent to the store as JSON strings instead of numbers. Long numbers in the store's answers lose digits when read, and lose them again when printed with --json. Every amount should go out as a number token carrying exactly the digits typed, and come back whole when read and printed. Values just either side of a price tier must stay on their own side, because rounding can change which tier applies.

Today `Decimal::encode` gives back a JSON number when a double can carry the value. When it can't, as with "1234567890.12345678901", it falls back to a JSON string, and the existing test pins that fallback. `Decimal::decode` accepts the string, so the round trip inside the tool works. The API, though, receives a quoted string where it expects a number. `Client::encode` is simply `body.dump()`, so only a double or a whole number that fits in 64 bits can ever become a number token. On the reading side, the parser probably turns a long number in an answer into a double. The digits are gone before `Decimal::decode` sees them, and `--json` printing then writes the rounded value.

I want to keep a number's original text whenever a double can't reproduce it. Every writer should emit that text as a bare number token: the request body, compact output and pretty output. Only switching the encoding of long decimals to strings or doubles can't fix this, because the library's dump always formats numbers itself. So request bodies get their own writer, and `Client::encode` and the tests that compared bodies as `Json` have to move to it.

The test should cover several cases: encode never yields a string, and the body text is exactly `{"price":` plus the digits. Parsing an answer and decoding it must give the same text, and compacting the answer must echo it unchanged. Cases should include a negative value, a 22-digit whole number and many fractional digits. It should also check that 4.9949999999999999999 stays below 4.995 and 19.980000000000000001 stays above 19.98.